The display tests that drive a real window under Xvfb with xdotool are out of step with how Windows behaves. On Windows, TranslateMessage turns an Escape press into a WM_CHAR of 0x1B between the key-down and key-up, so the key test should expect that character. The Alt phase should reliably produce the Alt key's own press and release, so that WM_SYSKEYUP for VK_MENU arrives. The close-button helper also loads libX11 by hand at runtime, which is clumsy; it should just use X11 like the rest of the test code.

Today SendDeleteWindow imitates a window manager's close button. It opens "libX11.so.6" with dlopen and looks up XInternAtom, XSendEvent and XFlush with dlsym. It gives up with false if the library or any of the symbols is missing, and only then builds the WM_PROTOCOLS / WM_DELETE_WINDOW client message. The file already uses the X11 types, such as XEvent, Atom, Display, ClientMessage and NoEventMask, from SDL_SysWMinfo's x11 member. So the headers are there, and the only thing the indirection avoids is the link dependency. The dialog test is dropping its dlfcn.h include at the same time, so I want both to call Xlib directly. That means calling XInternAtom, XSendEvent and XFlush by name, dropping the dlfcn.h include, and making sure the test target links against X11. I still need to check that in the build files. The early-failure path goes away. The function's result still reports only whether XSendEvent returned nonzero, and it still flushes afterwards.

For the key expectations: in KeysArriveWithCodesAndBits the "escape" phase currently expects only WM_KEYDOWN and WM_KEYUP for VK_ESCAPE. Windows' TranslateMessage produces WM_CHAR 0x1B for Escape, with the same lParam as the key-down, which here is 0x00010001. The "letter" phase already expects WM_CHAR 'a' between its down and up with the down's lParam 0x001E0001. So the escape sequence should follow the same shape: down, char 0x1B with 0x00010001, then up with 0xC0010001. That pins both that the character is generated and that its repeat count and scan-code bits match the key-down. If the translation layer does not emit control characters for Escape yet, this test will show it. I still need to check where that translation lives.

The "alt" phase sends "xdotool key alt+x" and waits for WM_SYSKEYUP of VK_MENU. With the chord form, xdotool probably treats alt as a modifier applied around the x press rather than as a key event the window reliably sees released. So I spell it out as separate keydown alt, keydown x, keyup x and keyup alt. That makes the Alt release a real key event in a defined order. The phase's end condition stays Saw<WM_SYSKEYUP, VK_MENU>, so the scenario still waits for exactly the message it waited for before. Any expectations for the alt phase elsewhere in the file should still hold for this order, but I'll recheck them against what the run produces.

On edge cases: with direct linking, a system without libX11 now fails at build or load time rather than returning false from SendDeleteWindow. For a test that already needs Xvfb and xdotool, that is acceptable, and it is clearer than a silent false. The atoms are still interned with only_if_exists False, so they are created if absent, as before.

The tests should pin the full escape sequence including the WM_CHAR, and keep the existing letter sequence unchanged. The alt phase should be confirmed to complete on the VK_MENU system key-up. The close path through SendDeleteWindow should behave exactly as before: a close request arrives the way a window manager's would.